Each pny subcommand (publish, leaders, history, roster and others) repeats the same command-line preamble: help handling, reading the options, parsing the year, league and team indexes, running its own checks and reporting a usage error. The copies have already drifted in small ways. Commands should share one consistent parse-and-report path so they behave alike and new commands stay short.

Today runPublish checks asksForHelp and calls showHelp with a hand-built "Usage: pny publish [OPTIONS]" string. It then calls readArguments and readSelectionOptions into a local SelectionOptions, adds its own check that --output is present, and finishes with usageError. leaders, history and roster follow the same pattern, and history even reads the table format after an earlier failure. I want to make readArguments parse --year, --league and --team straight into args.selection, and add readCommandLine. It would take a descriptor holding the name, usage, help and rules, plus an optional check callback. It returns an exit status when the command should stop and std::nullopt when it should go on.

In publish, the only command-specific rule is that --output must not be empty. That goes into the check lambda with the same message as before, and selection becomes a const reference to args.selection. Tests should confirm that help output, the message for a missing --output, and index errors stay unchanged. Roster needs a closer look, because it now counts the action as a plain argument.